The server is gaining a PostgreSQL-backed store, but PreparedStatement still assumes SQLite. It rewrites CREATE and ALTER statements to add type checks from the declared column types, and it adds a hidden rowid column to single-table SELECTs. Both break against PostgreSQL, so these SQLite-specific steps should apply only when the store is SQLite.

Right now the PreparedStatement constructor passes every CREATE or ALTER through WithDeclaredChecks. It does this only because SQLite accepts any value in any column, and the checks hold values to the declared types. PostgreSQL already enforces column types, so there the rewrite is at best redundant and may produce SQL it rejects. Describe has the same assumption. For a single-table SELECT it records table_ and appends a hidden last column so that positioned changes and refetches can find the row again. That column is probably the rowid, and only SQLite tables have one.

I want the Store to report which dialect it speaks, so both places can test for SQLite before doing this. That seems better than looking at the statement or catching prepare errors. SqliteStore answers sqlSqlite, and every other Store subclass now has to implement Speaks. Positioned updates and refetches on a PostgreSQL store then lose the row hook; what they do instead still needs a look. Tests should pin two things. On a PostgreSQL store, CREATE passes through unrewritten and SELECT has no extra column. On SQLite, behaviour stays as it is.